The test over the pair problems at other ratios, run with costs scaled by 1e-8, 1 and 1e8, skips every case where the solver gives no answer (status 4, an empty verdict). Most of those cases still end that way, so the test only checks that no wrong answer is given and never that the reference verdict is reached. The solver should now reach the reference verdict on nearly all of them. The test should demand it, tolerating an empty verdict only for the few named draws that can still end without one, so that any regression shows up.

Today the loop in LpBoundSweep.PairsAtOtherRatiosGetNoWrongAnswer calls test::solve_scaled for each problem and each cost factor t in {1e-8, 1.0, 1e8}, and it simply continues when the result is empty. That blanket skip was there because most of these problems ended without an answer. The cause sits in the solver's sizing. The row that holds a far column inside set the units of every column as a right-hand side, since it is a bound of its column and is taken as one. The within lambda also brought sizes outside [1e-3, 1e3] only to the nearer end of that window, so costs of 1e8 stood at 1e3 beside right-hand sides of 1. That made problems whose costs push free pairs out to a far bound fail, although they solved at costs of 1. Once the solver keeps sizes inside the window as they are and brings sizes outside it to 1, the skip hides only a small residue.

I could drop the skip entirely. But two draws at r = 3, both with free pairs in the equality rows and the far column at its upper bound with costs as drawn, may still end without an answer. So I would rather name them than weaken the whole test. I match on a name prefix with name.rfind(draw, 0) == 0, because the table's names may carry more after the draw description. For every other problem, an empty verdict now falls through to test::expect_reference and fails. For the two named draws, an empty verdict is still allowed, but any verdict they do give must be the reference's. The test is renamed to PairsAtOtherRatiosReachTheReferences to say what it now checks.

The comment above the table needs rewriting along the same lines. It should list the new family of failures and why they happened, say that all the problems now reach the reference except those two draws, and fold the note on the Prescott kernel into the earlier bullet it belongs to.